The Hebrew verb code keeps its own private index over the overrides table. That index groups the lemma–tag–form lines by lemma, lets a later line win, and looks up a lemma's cells and then a single cell. The same lookup shape is useful to other languages' tables. Make this grouping and lookup shared lexicon behaviour, so Hebrew and any later user get identical, tested semantics instead of separate copies.

Today the anonymous namespace in the Hebrew verb file builds a static map from lemma to a vector of (tag, form) string_view pairs out of the embedded "heb/overrides.tsv". Lines with fewer than three fields are skipped, and a repeated tag for the same lemma overwrites the earlier form in place. It then offers residue_of and residue_cell over that map. None of this is specific to Hebrew; it is just a grouped view of a lemma–tag–form table. I move the building and the two lookups into the lexicon module next to parse_pair_table and find_pair. There they become index_residue, residue_of (now taking the index), residue_cell, and the ResidueCells and ResidueIndex aliases.

In the verb file, residue_of keeps its one-argument signature, because the rest of the file probably calls it that way. It holds a function-local static index over the embedded text and forwards to the lexicon version. Using-declarations bring ResidueCells and residue_cell into scope, so the callers stay as they are. The views stay valid only because the embedded text lives for the whole program; the lexicon header should say the views point into the text. A test should cover several things: a later line winning for the same lemma and tag, short lines being ignored, an unknown lemma giving nullptr, and residue_cell on nullptr giving nullptr.